The recipe editor flags common German unit abbreviations such as "EL" or "g" as unknown units. It offers them for correction and treats them as unknown when checking a recipe's units, even though they name real scale units. Abbreviations should count as known, but English ones like "sm" or "cup" should still be offered for correction.

In RunUnitsReplace, a row's unit counts as known only if units.FindByName finds it, which matches a scale unit's name or plural. So "EL" lands in the replacement dialog as an unknown unit. For name entries, the unit passed along is also looked up with FindByName, so an abbreviated unit comes through as null. FindByNameOrAbbreviation is too lenient because it also accepts English abbreviations. Imported English units like "sm" should keep being offered for correction. I need a lookup in between: name or plural first, then the German abbreviation only, without regard to case. An empty text finds nothing.

The same notion has to apply in TIngredient::ScaleUnitIn, in RowScaleUnit and in AllRowUnitsKnown. Otherwise the known-units label and the editor's dialog would disagree. Tests should check that "EL", "g", "Sch." and "gramm" are known and that "cup" is not. The editor tests need a truly unknown unit such as "E.L." in place of "EL".